The JSON report from the checker has two gaps. First, it does not say whether the existing result file is already current. When it is not, it does not say where it first differs from what the run would write, even though the checker knows this. Second, every finding is written out. A file that trips the same check on every line produces a huge JSON document. The JSON output should carry the result file's currency and first difference. It should also list only the first few findings of a repeated kind and report counts for the rest. It must stay valid against the published schema.

Right now `renderJson` loops over every `Finding` in `report.findings` and pushes each one. A report with many findings of one kind therefore grows without limit. In `outcome`, the result-file object carries path, size, modified time, fate and `linesWritten`, and nothing else. The facts already hold `file.current` and an optional `file.firstDifference`, a `ResultDifference` with line, column, an event place and a field name. None of that reaches the JSON. The text renderer probably already trims repeated findings, so the JSON should match it rather than invent its own rule.

For findings, I would not cap inside the loop. I would reuse `listFindings` from `check/FindingList.h`. It returns the findings to list as pointers, plus per-kind `KindCount`s for the ones left out. The text and JSON outputs then agree on which findings appear. The left-out counts go into a new top-level `findingsNotListed` array of kind/count objects. It is always present, empty when nothing was trimmed, so consumers need no existence checks. For the result file, I add `current` through the existing `optional` helper. `firstDifference` defaults to null and becomes an object when the optional is set. The event place goes through `place`. An empty `field` maps to null instead of an empty string, so "no field" is explicit. The schema file needs the new properties and the nullable shapes.

Tests should run every rendered output through a schema validator. That covers the hand-made report with and without events, and the command path both for one directory and for several. The hand-made report should assert `current` false plus the first difference's column and event-place line. A second test should feed twenty identical warnings carrying a control byte. It should expect five listed findings, a `findingsNotListed` entry with count fifteen, the control byte escaped as `\u001b`, and bytes that are not UTF-8 still replaced.